When a command does not fit in the serial transmit queue, Write can send only part of it and then report failure. That leaves a fragment of a command on the line, which the device may take as input. A command should go out either whole or not at all.

Today the Open/Write contract says Write sends the command plus CR LF in one write and returns 0 on a recorded error or a short write. A short write still means bytes went out. The device then holds a truncated command, and whatever it answers can throw off the exchange that follows, even though Resync is there so late replies are never taken for the answer to this command. I prefer refusing up front over trying to finish a short write later. The plan is for Write to compare the free room in the transmit queue with the full length before writing. If there is not room for all of it, Write sends nothing and returns 0. A recorded error still returns 0 as before. I need to check how the transmit queue size and its current fill level are read in the implementation.

Alongside this, I am trimming the NoteLine comment to what the function keeps: an identification for telling lines apart when resynchronising. I am dropping the wider claim that the exchange the line answered is complete. I am also rewording a backslash comment in the trace escaping. A test should fill the transmit queue and then check that Write returns 0 with no bytes traced or sent. With room available, Write should still return 1 and send the command with CR LF.